The fake backend answers only at the root, so it cannot stand in for a real deployment served under a path prefix such as "/api". The clients build request URLs from the configured base address. They need to be testable against a backend mounted under a prefix, with signatures covering the full path, to confirm the prefix is handled end to end.

Right now the request handler takes rec.path and passes it straight to routeOf. With a base address that carries a prefix, every request arrives as "/api/v1/...", matches no route, and gets a not-found answer. I add a pathPrefix option. When it is set and the path starts with it, I strip it only for routing. rec.path stays as the full path, so the recorded request and any signature check still see the prefixed path. That matters because the clients probably sign the full path.

The blob lookup is a second catch. It takes the digest by cutting the path after a fixed "/v1/ingest/bms/" length, and that breaks once a prefix sits in front. Since rec.path keeps the prefix, I take the text after the last '/' instead. Routing happens on the stripped path, so only "HEAD /v1/ingest/bms/" and "GET /v1/ingest/bms/" requests reach this point.

A path without the prefix still routes unchanged. Tests should pin down three things: login, registration, renewal and a HEAD on a digest succeed under "/api"; the recorded path keeps the prefix; and signature verification uses it.